The browser run takes its own hook for how the output page gets opened, so tests have to reach into the runner to intercept it. Opening files with the desktop's default handler should go through one shared, testable place, so every feature that hands a file to the desktop behaves and is tested the same way.

Today ScriptRunner keeps a std::function m_openPage, set through SetPageOpener. RunInBrowser calls m_openPage if one is set and otherwise falls back to QDesktopServices::openUrl on the page's local-file URL. That opener is private to the runner, so a test must get the runner from the frame and install its own callback. Any other feature that opens something with the desktop would need its own copy of the same pattern. I plan to route the call through a shared OpenWithDesktop in base/DesktopOpener, with a process-wide test hook. The per-runner member and its setter then go away, and the runner no longer includes QDesktopServices.

The failure path stays as it is: when the open fails, the same kDisplayCannotStart message is shown with the page path. The browser-run test should install the global hook, which receives a QUrl, so it converts to a local file. The test should check that exactly the _stdout.htm page was requested. It must also clear the hook afterwards so it does not leak into later tests.